The sedra tree tests and the surrounding sources are not laid out the way the project's formatter wants. Trailing comments in the `AddObject` checks and the status-table struct drift out of alignment. A long expected-bytes vector and a fluent `Block` builder chain wrap at arbitrary points, and one test-table entry leaves its count dangling on a line of its own. This makes the tests harder to read and review, and it makes any formatting check fail. I want these files formatted consistently, with no change at all to what the code or the tests do.

The only problem is layout. In the `ListsRefuseUsedIDsOverlapsAndRangesTheStatusCannotHold` test, the trailing comments on the rejected `AddObject` calls start in different columns. The comment after `ASSERT_NE(empty, nullptr)` does not line up with the one on the next line. The `Zones0` member comment in the status-getters case struct is also two columns off from its neighbour `SubStatus`. These were probably typed by hand, not produced by the formatter.

The larger items are line breaks. In `AChannelStreamsRoundTrip`, the expected bytes of a saved sub-object are packed onto two lines that break at the column limit rather than at any logical point. In `CorruptStreamsFailToLoad`, the "two hubs" builder chain is cut in the middle of a `Text(` call, so its `u""` argument sits alone on the next line. The "a node straight under the channel" entry pushes its trailing count onto a separate line even though the whole entry fits within the limit. The sibling sources show the same drift in other forms. Some short if/else pairs are spread over four lines. Some one-line function bodies run past the limit. Case labels in a switch sit flush with the `switch` keyword. The fix everywhere is the same: run the formatter and accept what it produces.

I am choosing a formatter pass over editing each spot by hand. Hand edits would fix today's offenders but would leave the next edit free to drift again. If the tree matches the formatter's output, a format check can hold the line from now on. For the same reason I am not adding `// clang-format off` guards around the byte vector to keep my own grouping. The formatter's column-aligned rows of eleven values are readable enough, and guards would be an exception to maintain. The builder chain gets one call per line, which makes the order of `Name`, `Head` and `Text` calls easy to follow. That order is exactly what a corrupt-stream case is about.

The edge case I care about is the byte vector. Reflowing it must keep all 31 values in the same order, with the same mix of decimal and hex literals. A single dropped or swapped byte would still compile and would quietly change the round-trip expectation. I will compare the literal before and after value by value. The builder chain needs the same care: same calls, same arguments, same order. The joined table entry must keep `1` as its expected count. Comments have to stay attached to the statements they describe.

Beyond this file, the same pass touches the sedra object and node implementation, the device-status tests and the detection test. Nothing there should change semantically either. Collapsing `if (Value) ... else ...` onto single lines and re-indenting the `ModelFor` switch are whitespace-only. I still need to check that the project's formatter configuration produces these choices on its own, so that a second run is a no-op.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the byte-for-byte stream expectations, which are the ones most exposed to a careless reflow. The useful check is idempotence: running the formatter again over these files should leave them untouched.